The timekeeping form and the other lists and combos across the app show database results through Qt's stock query model. That model stays tied to its live query and fetches rows lazily, so lists can come up partial or break after the database reconnects. Every such list should behave the same way.

Today the FormChamCong constructor builds the period model m_ky and the list model m_danhSach as plain QSqlQueryModel objects. They are created before the form on purpose, because filling the period combo already runs the period change, which uses them. My understanding is that QSqlQueryModel keeps the underlying query as its data source and pulls further rows on demand. So anything that depends on that query staying valid, such as a reconnect handled through DQReconnect, probably affects what the grid can still read. I want one shared model, SqlListModel, used in this form and in the other forms and dialogs too. Patching each form separately would only spread the workaround around.

Here I only change what gets constructed, keep the construction order, and include sqllistmodel.h. I still need to check that SqlListModel can stand wherever these members are declared as QSqlQueryModel pointers and used with setQuery, or else the header changes too. A test should pin down three things: the period combo fills at construction, the list loads with its headers after a period change, and reloading still works after the connection is re-established.